The send calls on our seqpacket socket wrapper take a bare boolean that says whether to pass MSG_DONTWAIT. At every call site it reads as `sendMessage(w, true)`, and nothing there says what `true` means. It also hides a subtlety. When false, a send waits for room only if the socket itself is blocking, and the sockets we create are all nonblocking. We want the wait behaviour named at each call site, with that meaning documented next to the API, so callers can't misread it.

At present `sendMessage` (both overloads) and `sendMessages` take `bool dontWait`. They turn it into `MSG_NOSIGNAL | MSG_DONTWAIT` when it is true and plain `MSG_NOSIGNAL` when it is false, and the writer overload just forwards to the message-and-fds one. Call sites pass a literal `true`. In `ProviderConnection::sendBufferMessage`, `request`, `sinkWithdraw`, `RequestHandler::reply` and `BufferExporter::sendForgotten` that literal says nothing about intent. The false case is also misleading: it sounds like "block", but it only waits when the fd is blocking, and the listen/connect/pair/server sockets are nonblocking.

I'll add a scoped enum `Wait` in the wire namespace next to `IoResult`. It has `dontWait` and `ifSocketBlocks`, and the second name states the real behaviour. A comment above it will say that every socket we make is nonblocking, so on those sockets neither value waits. I'm using an enum instead of two named functions or a default argument for two reasons. It keeps one signature per operation. And because an enum class can't be built from a bool, every old `true` has to be rewritten instead of being silently accepted. Inside the implementation the flag becomes `wait == Wait::dontWait ? MSG_DONTWAIT : 0`, so the syscall behaviour stays exactly the same, including the `MSG_NOSIGNAL` part.

The call sites in the connection, request handler, buffer exporter and tests move to `Wait::dontWait`, and the two .cpp files that use it get `using wire::Wait`. Other callers probably exist and still need a look, because any remaining bool argument will fail to compile. The existing tests already cover the behaviour: a full peer reports `wouldBlock` and recovers once drained, a send to a closed peer reports `closed`, and too many fds is a `protocolError` with nothing sent. They should pass unchanged once they spell out `Wait::dontWait`.